The test helpers run qpdf, poppler, fontTools, sha256sum and cmake by gluing shell command strings, with file paths quoted by hand or not at all. A temporary path containing a space or quote breaks these tests. Tools should get their arguments exactly as given, with output and exit status still reported, from one helper every test shares.

Today `runTool` takes one string, appends " 2>&1", hands it to `popen`, collects everything and maps the `pclose` status through `WIFEXITED`. Callers build that string themselves: the documentation export test wraps paths in single quotes, the PDF checks and the subset checks pass `file.str()` bare, the sha256 test does `cd '...' && sha256sum b*`, and the udev test calls `std::system` directly. Any space, quote or glob character in a temp path changes the command. I could add a quoting helper, but that keeps every caller dependent on shell rules. Passing an argument vector with no shell removes the problem. The sha256 test also needs an optional working directory so sha256sum prints bare names, and it can list the files explicitly instead of globbing.

So the runner moves into a shared `support/run_tool.h`, and this header keeps only `TempFile` and includes it. `toolAvailable` moves with it, and the sha256 test uses it instead of its own `command -v` check. That check relied on the shell, so the new version needs a lookup that does not. stdout and stderr must stay merged, because the render check treats any output from pdftoppm as a problem. Every caller except the sha256 test switches to brace-initialised argument lists. A test should pin that an argument containing a space and a single quote arrives unchanged, that a nonzero exit comes back as the status, that stderr text appears in the output, and that the working directory is honoured.